Facts about each result function code are copied by hand across the code. Examples are which codes carry no date of their own, which checklists get wrapped, which records stay out of the item verdict, and the status mappings. When saving an item's display lines, the list of dateless codes is kept separately from the rest. These facts should come from one place so the copies cannot drift apart.

Today DisplayLinesToWrite decodes the first FPString record's function code. It keeps "X#PD" date lines only when that code decodes and is not in a local kFunctionsWithoutDate array of 201, 202, 204, 206 and 207. The "X#PN", 'D' and 'A' lines are kept either way. The same five codes also appear on their own in the verdict evaluation, and the status mapping has its own range checks. I am moving this file to the shared function-code rules through FunctionCodeRulesOf. The checklist wrapping, verdict, status and PV curve code are moving to that table too. I'll drop the local array and read DateInRecord.

The edge cases need care. A record that does not decode still keeps no date line. A decoded code that has no rules entry still keeps its date, which matches the old "not in the list" behaviour. A test should check that each of the five codes drops the X#PD line, that an ordinary code keeps it, and that an undecodable first record drops it. It should also confirm that the rules table really marks exactly those codes with DateInRecord; that still needs a look. I'll add a comment saying why a stored date would otherwise show twice when read back.